The code that groups a track's media into contiguous blocks reads the chunk-offset, sample-size and sample-to-chunk tables by hand. It works out byte positions from field constants and walks raw readers. The same decoding is repeated in the movie class, the structure checks and the sound table copier. Each copy makes its own choices about where entries start and when an index is past the end. I want the block-building code to read these tables through one shared reading of each table's layout and limits, so the tables are read the same way everywhere. Block results should stay the same.

Today FrameTables builds two ByteReaders. One starts at the SampleSizeTable offset inside the stsz atom and one at FirstEntry inside stco. A small Entries helper clamps each to whatever the atom actually holds. The constant size and the frame count come from directory.U32 at ConstantSampleSize and SampleCount. Next then pulls one 32-bit value from each cursor per frame. It reads a size only when the constant size is zero, and it stops when either cursor runs dry. SoundChunkTables works differently: it peeks stco at FirstEntry plus index times 4, and it walks stsc runs at FirstEntry plus run times 12, plus 4 for the samples-per-chunk field. It bounds the walk by an EntryCount it read separately. All of this knowledge of the layout lives in this file, and much the same arithmetic appears in the other places that read these atoms.

I want each table read in one place that knows its layout: where its count sits, where its entries start, how wide an entry is, and when an index is out of range. FrameTables then holds a size table and an offset table built from directory.Read on the atoms. It takes the constant size and sample count from the size table and tracks a plain next index instead of two cursors. SoundChunkTables holds an offset table and a run table. Its Count comes from the offset table, and its run loop asks for entry nextRun until the lookup fails or the run's firstChunk passes index + 1. The includes for ByteReader and algorithm, the Entries helper, and the using of atom_fields then go away here. I could keep the cursor style and just move the offset constants behind helpers. But the movie class, the checks and the copier all need indexed access, so one indexed reader per table serves every caller.

The edge cases are where behaviour could drift. The old frame cursors stopped only at the end of the atom's bytes, not at the declared count. If the table reader's Offset and Size stop at the entry count, Next may end earlier on a malformed file whose atom holds more bytes than its count declares. Before the reader reaches this file, the structure checks should already have required the tables to hold their declared entries, so well-formed input should not notice the difference. That is worth confirming. In the sound loop, the explicit nextRun < runCount bound moves into Entry returning false past the end, so I need to make sure the run table's Entry really checks against its count as well as the byte size. Otherwise trailing bytes could be read as runs. A zero samplesPerChunk still makes Chunk return false, as it does now.

A constant sample size still stands for every frame, and in that case the size table is never consulted. The frame count still comes from the sample-size header, not from the offset table. I am leaving that alone because the video media check compares the two counts.

While I am here I am dropping the trailing underscores from the members of BlockBuilder and the two table classes so they match the style used elsewhere. That forces the local in Take to become taken, so it does not shadow the member block. This changes no behaviour.

The other users of these tables have to move to the same readers at the same time, or the duplication just shifts. That means the movie accessors for frame offset, size, count and duration, the structure and media checks, and the sound copier. Tests should pin the block output for a video track with variable sizes and for one with a constant size. They should cover a sound track whose stsc has several runs, including a run that starts part-way through the chunks. They should cover tables whose declared counts do not match the bytes present, to check where iteration stops. And they should check that a zero samplesPerChunk still ends the sound walk.